The export review reads the written tables back from disk after they are placed, so it could describe tables other than those Tempario actually opens. The tables should be reviewed from the images that were built. The tests need a way to confirm that, after each export and rehearsal, the placed folder holds exactly the set that was reviewed.

Today the review gets folder paths, the written ones and probably the replaced ones through replacedTables, and decodes them from disk. I am moving it to work on in-memory images: readBuiltSet reads the staged tables once into WorkingSetImages plus a decoded WorkingSetSnapshot. That set is what gets put in place, remembered and reviewed. The catch is that nothing then proves those images match what lands in the placed folder, or in a rehearsal's own folder. A mismatch would make the page describe tables Tempario never opens.

So the header gains a hook. PlacedSetCheck is a std::function taking the placed path and the snapshot read from images. checkEachPlacedSet stores it in a function-local static, and the export run probably calls it after placing when one is set. I forward-declare WorkingSetSnapshot instead of including its header, and add includes for filesystem and functional. The test support's differenceFromFolder rereads the folder and names the first table that differs. Tests should register it and require an empty difference for both real exports and rehearsals.